An open combo drop-down should close whenever the user clicks anywhere outside it. Clicking a disabled control, which takes no focus, currently leaves the combo reporting itself as dropped while its list is no longer shown. That mismatch leaves the combo's state wrong.

On a button-down, the paint manager's MessageHandler clears the overlay with SetOverlay(nullptr) whenever the hit control is not the overlay owner. It does not tell the combo. The combo probably closes its list only when it loses focus. A click on the window background already works, and the existing ClickAt({5, 300}) case covers it. A disabled control, however, takes no focus, so the overlay vanishes while IsDropped() stays true. I would rather not special-case focus handling. Instead, the paint manager should notify the owner directly. It keeps the old m_overlay pointer, clears the overlay, and then calls a new virtual hook on the control. The base control does nothing in that hook, and the combo overrides it with ShowDropDown(false). The hook has to run after SetOverlay(nullptr), so the combo sees a consistent state.

The test should open the combo with a click, assert that it is dropped, then click the disabled control. It must pin down two things: IsDropped() is false, and GetOverlay() is nullptr. This makes sure the dropped flag and the overlay cannot drift apart again. The later checks that the current selection is still 1 stay as they are.